The test for a yearly date whose month and day are both 32767 checks almost nothing. It only requires that any dates found lie within 100 days of today, so it passes even when the search finds nothing. The search really does find nothing here. I want the test to state the exact date the carried month and day land on, so that a real regression in the search would fail it.

The current check loops over occurrences({K::YearlyDate, 0, 32767, 32767, 0, 0}, 100, 100, t) and asserts each date is within 100 days of t. An empty result satisfies that, and I believe the result is empty. The carry arithmetic: month 32767 is 2730 years of twelve months plus 7, so it lands on a July. Day 32767 then adds 32766 days to the 1st, which is 89 years and 258 days, so every year's date falls in mid-March. Near today that is 1 July 1911 plus 32766 days, which is 16 March 2001. A 100-day window either side of t misses it. The old comment's "2800 years" is also loose, so I want the comment to give the real breakdown.

I'll put the spec in a named constant and pin both sides. A 200-day window must return exactly {d(2001, 3, 16)}, which checks the carried date and that there is only one hit. The 100-day window must return empty, which checks that the search does not drift into neighbouring years. I leave the neighbouring assertions alone.